Checking a very large script, or a list with a huge number of entries, takes far more memory than it should. Every finding carries its own heap-allocated string of values. A result with a million findings therefore costs a million small allocations on top of the findings themselves. We want a result's findings to stay small and cheap to hold in bulk. A finding's values and its caption text must still be available exactly as today, to the console printer, to the chat-line check, and to tests. Checking one line on its own should give the same kind of result as checking a whole script.

Today each Finding holds a std::string args, with every value followed by '\0'. Finding::Args() splits it, and the free function TextOf(finding) builds the caption text from it. CheckLine returns a bare std::vector<Finding>. The cost is one std::string per finding: at least its size plus a possible heap block. That is what makes a huge list of findings heavy.

My plan is to move the values into the CheckResult that owns the findings, as one packed std::string args_. Each Finding keeps only two std::uint32_t fields, argsAt and argsSize, which are its offset and length in that buffer. I considered interning values or a small-string trick inside Finding. A single buffer per result is simpler, keeps Finding trivially copyable, and the printer can read it without copying. From this follows that anything that reads values must go through the result. Args() becomes CheckResult::ArgsOf. A new PackedArgsOf hands out a string_view for the printer's split loop. TextOf becomes a member. CheckLine must return a CheckResult, or its findings would point into a buffer nobody holds. Finding's defaulted operator== no longer means anything, because two findings with equal offsets in different results are unrelated. So I drop it and give CheckResult an operator== that compares the findings with their resolved values and the size. The 32-bit offsets cap the packed buffer at 4 GiB. That needs a look where findings are appended, probably with a check.

Callers change with it. RequireKeptWhole keeps the result alive while it walks Findings(). FindingPrinter::AppendMessage takes the result. The tests call ArgsOf on the result and use CheckLine(...).Findings(). The texts test builds a TextOf key from an empty CheckResult, since a default finding has no values. Tests should pin that ArgsOf still yields the values in order, for example {"q", "3"} for the overridden case. They should also pin that equality compares values, not offsets.